The print dialog's window tests drive the same paths more than once and re-check rules that core already covers. A separate bad-range and file-naming test repeats the PDF and Print To File flows that other tests already run. The setup test also checks Escape giving the printer back, which core tests. Long-job checks look at each progress step by index. I want each way out of the print window driven once, with range refusal and data-file naming checked inside the flows that already use them, so the suite stays short and each rule has one home.

Today the fixture only writes the spool and sets `spoolPath`, after asserting `h.started`. The data file and data folder are set only in `BadRangesAreToldAndReportFilesAreNamedAfterTheDataFile` and, in part, in the long-jobs test. That bad-ranges test clicks Save as PDF with pages 2 to 3, then switches on Print To File and prints again. `EachButtonPrintsItsPagesAndFailuresAreTold` and `PrintToFileHidesThePrinterChoicesAndSavesTheWholeSpool` already do both of those. So the same windows are driven twice, once for the pages and once for the naming. The setup test also opens NTSetup a second time only to press Escape and check that the printer comes back.

My fix is to set `dataFilePath` to JOB.K81 under `docs` and `dataFolder` to /home/inspector in `SetUp`, so every test proposes names beside the data file. Then I fold the bad-ranges test into the two flows. The three refused ranges move to the top of the each-button test, before anything is printed. The naming checks go where each chooser is already asked. The PDF save gets "JOB 7" and has to come back as "JOB 7.pdf" in `Lbl_Written` and `pdfPaths`, with the request showing `docs` and JOB.pdf as folder and proposed name. Print To File gets "JOB 8", writes "JOB 8.PRN", and its request shows JOB.PRN. I could keep the separate test and just trim it, but it would still open the windows again, and the file's header says each way out is driven once.

The refusal loop needs some care. Before, it cleared `h.messages.asked` on every turn and read message 0. Now the messages pile up, so I read the last one each time, expect exactly three in total, and clear them afterwards. Later lines expect the list to be empty after the PDF, and expect the spool failure at index 2. I also check that no save was asked for and that neither the printer nor the preview got a document. Because the failing click also records its path, `pdfPaths` only reaches its final two entries after the failing click. I check it there, and not right after the first save.

I drop the `h.started` assertion from `SetUp`. The other window fixtures are losing it too, so the harness probably fails loudly on its own if it can't start, but I still need to confirm that. The `QPushButton` include goes. The file still uses `Find<QPushButton>`, so I must make sure the type is still reached through another header.

In the long-jobs test I stop reading `steps[1]` and `titles[0]` by index. Instead I compare the whole titles list against the job's title twice, check the last reported step is 2 of 3, and check there was one finish. `SCOPED_TRACE` replaces the per-assertion `<< job.title`. Comparing `last` depends on the progress fake recording it, which I need to check. The stop point itself is core's job, so a comment points at spool_printing_test.cpp.

The setup test becomes `SetupOkRefreshesTheDialogsLines`. It has one driver step that picks paper, bin and orientation and presses OK. It checks that `driver.seen` is just NTSetup and that the three label lines read Site Office Laser on lp0, A4 landscape, Manual Feed. Cancel giving the printer back stays in printer_setup_test.cpp, and a comment says so. Taken together, the tests pin down that a bad range is refused before any chooser opens, that names are proposed from the data file and get their extension, that Print To File copies the whole spool, and that setup refreshes the labels.